Unification and the admissibility check are too slow and use too much memory on larger inputs. A prefix substitution stores its variables, words and hashes in three parallel vectors with its own lookup code. Every admissibility test against the same tree ordering rebuilds the whole tree graph and checks it again for cycles. The result budget for one unification call is also larger than we want it to be. I want substitution lookups to go through the project's shared hash map, and a way to number a tree ordering once and then test many substitutions against it cheaply, with the same answers as the current check. The result budget should also be tightened.

Right now PrefixSubst keeps three vectors side by side: vars_, words_ and hashes_. index_of, get and add are defined out of line, so the class carries its own hashed lookup and insertion-order bookkeeping. The core hash table header probably already gives us a ValueMap that keeps insertion order and offers key(i), value(i), find, get and set. Here is how I read that interface. find returns an index or -1, get returns a pointer or null, and set appends a new key or replaces the value of an existing one in place. Those are exactly the semantics documented for PrefixSubst. So I can swap the three vectors for a single ValueMap<WordRef> and make the accessors one-line forwards. The out-of-line bodies of index_of, get and add in the source file then have to go. bind, apply and cells stay out of line. bind and cells iterate the vectors directly, so they need a look and probably a rewrite on top of map_. One thing to confirm: ValueMap has to compare keys by symbol equality, not by pointer, because index_of promises "by symbol equality".

The bigger cost sits in is_admissible. Each call numbers every symbol of the tree, builds the successor edges, and then searches for a directed cycle. Callers that test many candidate unifiers against one tree repeat all of that work each time. I'm adding an OrderGraph that does the numbering once in its constructor. It uses index_ as a ValueMap from symbol to number and succ_ for the adjacency lists, and it records tree_cyclic_ once. After that, admits numbers only the new symbols of the substitution, adds the substitution's edges from each symbol of a bound word to its variable, and searches only from those variables. A cycle has to pass through an added edge unless the tree was already cyclic. marks_ with a stamp_ counter means I never clear the visited array between calls. Both are mutable, because admits is const while still using scratch state. That makes OrderGraph unsafe to share across threads, which is acceptable here.

Edge cases I need to handle. A variable bound to a word that contains the variable itself should give no self-edge, as the existing rule says. Symbols of the substitution that are missing from the tree need temporary numbers that do not get left behind in index_ between calls. If tree_cyclic_ is set, admits must return false right away, matching is_admissible. The search stays iterative, and it should poll for interruption the same way is_admissible does.

kUnifyResultBudget drops from 1<<25 to 1<<23, which makes MemoryError appear earlier. Tests that sit near the old limit need checking. For testing, I'll compare OrderGraph::admits with is_admissible on random trees and substitutions, and reuse one graph across many calls so stale marks would show up. I'll add cases for cyclic trees, for substitution symbols absent from the tree, and for PrefixSubst::add replacing a value while keeping its position.